When saving a setting or the reading position fails, the failure is silently dropped. The checkbox handlers, the voice settings and the position writes during playback all ignore the result. Users should be told when a save did not stick, so they don't lose their place or preferences unknowingly.

Today the write calls on ConfigStore and LibraryIndex return a bool, but most callers throw it away. OnSkipNonChineseClicked, OnWakeOutputClicked and SaveVoiceSettings call the config writers and move on. PlaybackController::EnterClip calls WriteLineNumber and WriteReadingHistory the same way. RestoreFromLibrary checks its result, but only to decide whether the book is loaded. I want a single place that receives every save result and tells the two kinds apart, settings and position. App should own it as a member next to the other services and expose it through an accessor, the way config() and library() are exposed. That way the playback code can reach it without each caller building its own warning.

The reporter's Saved method should return the bool it was given. Then RestoreFromLibrary can wrap the existing check without changing its control flow. In SaveVoiceSettings I run both writes before reporting, so a failure of the first write does not skip the style write. EnterClip may report several position saves in a row, so the reporter probably should not show one notice per failure. That needs a look. Tests should check that a failed write reaches the reporter with the right kind, and that a successful one does not produce a notice.